The datalog-to-table converter reports failure in several ways at once. OpenLog, CreateTable and Convert return false and leave the reason in GetFailureReason. Convert also throws std::invalid_argument for a bad tag number or a corrupt datalog, and throws TableWriteError when the table cannot be written. Every caller has to check booleans, query the reason and catch two exception types, and the reason can come from the log, the tag file or the table depending on what is set. The converter should report every failure in one uniform way that names the file and what is wrong with it, matching the other converters.

Today OpenLog returns false when log_.OpenRead fails, leaving the reason inside log_. It also returns false when the tag file exists but is not a regular file, storing check.why in failureReason_ before closing the log. The CreateTable overloads pass on the bool from table_.Open or table_.OpenSink. ReadLogHeader builds a message about a short header and returns false. GetFailureReason then guesses among failureReason_, the log's failure and the table's failure. On top of that, Convert throws std::invalid_argument and TableWriteError for other problems, so a caller faces two reporting channels with different shapes.

The sibling converters (the OBF and ALM ones) are moving to a single ConversionError that carries a kind, the file and the detail, and each takes an EngineContext. I am following the same pattern. The constructor becomes explicit and takes a const EngineContext&, which it stores as context_. A private [[noreturn]] Refuse(file, detail) throws ConversionError with Kind::Refused and strings::ConvertLogFileError. OpenLog, both CreateTable overloads, ReadLogHeader and Convert become void. failureReason_ and GetFailureReason go away. I am not keeping the bool returns with an optional throw, because that would leave callers with two ways to learn of a failure.

The file each refusal names needs care. A failed log open names the log path. A tag file that is not regular names tagFilePath_, not the log, and the log must still be closed before throwing. A table that cannot be created names logPath_, with the table's failure as the detail. The header message already includes logPath_, so the detail repeats it. That is acceptable, but I should check how ConversionError formats it. A missing tag file is still not an error. The file now needs the ConversionError, EngineContext and CompleteTable headers, and it drops stdexcept, TableWriteError, ProgressFactory and CodePage. The Convert paths that used std::invalid_argument and TableWriteError probably need converting to ConversionError of a stopping kind, and that still needs a look. Every caller that builds this class or checks its bools must be updated, including tests.

Tests should pin down several cases. A missing log throws a refusal naming the log path. A tag file that is a folder throws a refusal naming the tag path. A header that is too short is refused with the byte-count message. Creating a table at a bad path is refused naming the log. A tag number out of range still stops the conversion after the earlier records are written. A cancel still completes without throwing.